On a first start, before any Minecraft instance is picked, Download Mods looks usable. Its button, its Ctrl+D shortcut and Tab all reach it, and only clicking it explains that an instance is needed. It should look unavailable until it can act, and its hint should say why and how to fix that. Message box captions also follow the executable's file name, so a lowercase "quarrystone" binary titles boxes "quarrystone"; they should always read "Quarrystone". Message boxes should also be wide enough to show a catalogue address on one line.

Today the window's tests expect the Download Mods toolbar button to behave like the other two on a first start. Its tooltip is just its caption. Ctrl+D runs the command, which puts up the "You need to configure a Minecraft instance before you can download any mods." message. The Tab ring goes through all three toolbar buttons and then the grid. So the command only reports that it cannot act once someone tries it. The window already has an updateDownloadCommand routine. Its current contents still need a look, but it is probably where the action's enabled state and hint are decided. The constructor now calls it once after restorePlacement, and again whenever fetchFinished fires, so a fresh window starts with the command in the right state.

Once the action is disabled, the toolbar button and the shortcut go quiet together. For the toolbar test, that means the third tooltip becomes "Download Mods: pick your Minecraft instance first (Ctrl+O)". The other two tooltips stay equal to their captions. The shortcut test has to change its meaning too. Ctrl+D should now leave m_dialogs.messages empty. Calling tbtnDownloadModsClick directly must still produce the one explanatory message, because the command's own guard should stay in place for any path that reaches it. I keep that direct call in the test so the guard stays covered.

Focus follows from the same change. A disabled button takes no focus, so the Tab ring on a first start is tbtnBrowseFolder, tbtnGetModInfo, sgMods. Backtab from the grid lands on tbtnGetModInfo rather than on the download button. I reword the comment above that test so it says the ring covers only the buttons that can act.

The box captions are a separate problem. m_applicationTitle is now derived from the executable path through qs::applicationTitle, so the caption depends on what the binary is called. On most systems that is "quarrystone" in lowercase. Rather than capitalising a file name, I fix the title to the program's name, which setWindowTitle already uses. executablePath then no longer feeds the captions, and its comment in WindowSetup drops that mention. The new test builds a window with executablePath pointing at a file named "quarrystone" and checks that applicationTitle() is "Quarrystone". The setup needs the dialogs, the folders, a config home, a home folder and an unreachable catalogue address, so that constructing the window does not touch the real user's places.

For box width, outcome boxes that quote a catalogue address wrap it awkwardly when the text around it is short. I want a minimum width on the box built by the outcome-box helper. The test builds one with a short text and no parent and checks that sizeHint().width() is at least the minimum-width constant. That pins the lower bound without tying the test to a particular font. Because it uses a QMessageBox directly, the test file needs the QMessageBox include.

Other parts move in the same step and are only background here. A dry-run preview of what Download Mods would do, a confirmation before undo, instance finder places in WindowSetup, and the removal of the old tbtnBrowseFolderClick body are all outside what these tests check. The checks I care about are the three tooltips, the quiet shortcut with a still-talking command, the shortened Tab ring and its Backtab target, the fixed caption, and the box's minimum width.